When the show's end track "e" never reaches 1.0, the demo never quits: once the tune has finished it keeps rendering forever. The demo should end on its own a short while after the music stops, with a message saying why, matching the capture tool's behaviour.

Right now runDemo's loop leaves only when show.ended() is true, which depends on track "e" being 1.0 or more, or NaN. If a show never sets that track, nothing stops the loop after the tune ends, so the window stays open indefinitely. I want a fallback. Once MusicClock reports finished, I note the steady_clock time at the first such frame in an optional. When the grace since then has passed, I print to stderr that the track never ended the show, and I break. I take the grace length and the track name from Show::endGraceSeconds and Show::endTrackName, so the demo and the capture tool share one figure instead of each keeping its own.

The position holds at the tune's end during the grace, so the picture holds too. I use steady_clock and not the music position, because the music clock stops advancing once the tune is over. If track "e" ends the show during the grace, the existing ended() check still wins. A test should pin down a few cases. A show whose "e" never ends should exit about the grace after the music ends, with the message. A show whose "e" does end should exit without it.